The boot-order test, like several other rcfile tests, reads its defaults text by hand. It opens the text with fmemopen, fills an rc_lists, and frees both arrays itself. This code is repeated in many tests, and a failed assertion in between leaks the arrays. Each test should get read-in lists that clean up after themselves.

Today the `after` helper copies the defaults into a std::string so that fmemopen gets a writable buffer. It then calls read_rc_stream into a zeroed rc_lists, closes the stream, and frees knobs and strings once the joined file names are built. The reader tests already carry a local read_lists struct that does this with a destructor. They also open /dev/null for empty text, since fmemopen cannot take a zero-size buffer. The pending-changes and value-check tests each copy the raw version again.

I'll move that struct into a shared header as owned_lists. It is built from a string_view and can be used wherever an rc_lists is wanted, so files_read_after, describe and lay_changes_over keep taking it unchanged. Here `after` can take a string_view and drop cstdio, cstdlib and the reader include. The empty-text case has to stay inside the shared type, and it should still expect read_rc_stream to return 0. The existing tests then pin the behaviour down, including the one that reads empty inputs.